Reference resolution links a name to every symbol of that name anywhere in the tree. When a file imports a name from a specific module of the project, the resulting edge should point only at that module's symbol. When a file defines the name itself, the edge should point at the file's own symbol. Today, common names like `Config` or `init` fan out to unrelated files, which pollutes callers and callees. Pending references that resolve later must keep the module they were imported from. A type's declared base classes also need to be kept, and existing stores must keep working after an upgrade.

Right now the storage layer has no knowledge of where a reference came from. A `pending_references` row holds the file id, source symbol id, target name, line and kind, and nothing more. `save_incoming_edges_as_pending` rebuilds those rows from existing edges before a target file is reindexed. Once the name is stored again, the resolver has only the bare name to match on, so it can only link to every acceptable symbol with that name. The symbols table has no record of a type's bases either. The resolver in the indexer is moving to import-scoped resolution, and on this side it needs three things from the repository: the module a pending reference was imported from, symbol lookups restricted to a single file path, and the set of stored paths.

I add a `module` column to the pending tuple, in both `PendingReferenceRow` and `StoredPendingReference`, and thread it through the insert and the select. The harder case is `save_incoming_edges_as_pending`. The edge being demoted already knows its target, so I join `files` on the target's `file_id` and record `'/' || tf.path` as the module. After reindexing, the reference then resolves back to the same file, not to every same-named symbol. The leading slash presumably marks this as a tree path rather than import text, and I need to check that the import scope code interprets it that way. I leave the `ORDER BY e.id` and the `src.file_id != ?1` filter alone. Callers that build rows themselves, where there is no module, use the empty string that the column defaults to.

For bases I store them as one TEXT column with one base per line. A missing list is stored as NULL, not as an empty string. A side table would be more normalized, but the list is short and only read alongside its symbol. Folding into `std::optional<std::string>` lets `bind_all` bind NULL when there are no bases. The read side, `symbol_from_statement`, probably also has to split the column back into `bases`, and I need to look at that.

The lookups are `get_symbol_ids_named_in_file` (a join on path and name, ordered by id) and `get_all_file_paths`. The indexer caches the path set, so it needs a cheap way to know when that set has changed. `file_set_key` returns count, max id and sum of ids. Since ids only grow, a file removed and another added changes the sum even if the count is unchanged. If the whole set is deleted and nothing remains, the COALESCEs return 0:0:0. I chose this over a version counter because a counter would need a write hook on every insert and delete path. One catch is that a path renamed in place keeps its id. I need to check whether files are ever updated in place, and if so the key would go stale.

Older stores don't have either column, so the schema code adds them only when `pragma_table_info` reports they are missing. Because `module` is declared `NOT NULL DEFAULT ''`, existing pending rows come back as the empty string, and `st.text(6)` never reads NULL.

Tests should check the following. Bases round-trip, including the empty case. A demoted edge comes back with module "/" plus the target's path and resolves back to the same target after a reindex. Pending rows written before the migration read back with an empty module. `file_set_key` changes when one file is deleted and another is added.